Today a measurement whose data look like a different kind than the one declared is analysed without any warning. Examples are g2 − 1 data marked as g1, or the reverse. The fit then quietly gives wrong results. Before it analyses, the program should warn the user and name which measurements are doubtful, what kind each looks like and why. The user should then be able to analyse them as declared, switch them to the likely kind and analyse, or cancel. When a whole set is run, the user should be asked once for the set, not once per measurement.

The dialogs layer has a FileDialogs interface with StandardDialogs as its message-box implementation. It already asks about unsaved results and maps the button pressed to an UnsavedAnswer. The other tests now give their FakeDialogs a doubtfulKind returning ui::KindAnswer, so the interface probably needs a pure virtual for it. That belongs in the header, along with the KindDoubtShown struct with its measurement, declared, likely and reason strings, and the KindAnswer enum with Analyse, ChangeKind and Cancel. In StandardDialogs I'll add a QMessageBox named KindQuestion so tests can find it. Cancel is both the default and the escape button, so a stray Enter does nothing harmful. An empty list returns Analyse without showing anything.

I'll build the wording in a free function, KindQuestionText, kept outside the dialog class. That way it can be unit-tested without showing a box. It still uses StandardDialogs::tr so the translation context matches the rest of the class. With one doubt, the text names the measurement, the likely kind, the declared kind and the reason, and the buttons name the kinds too: "Analizuj jako X" and "Zmień na Y i analizuj". With several doubts, I use one bulleted line per measurement and generic button labels, since no single pair of kinds fits them all. The alternative is one box per measurement, but the set test expects exactly one question for "Analizuj wszystkie", so asking per measurement is out.

The callers still need a look. They have to gather the doubts before running, ask the dialogs once and act on the answer. On Cancel they run nothing, and on ChangeKind they give each doubtful measurement its likely kind. The set test should pin down three things: that there is one question, that only the doubtful measurements are named with their declared → likely kinds, and that Cancel leaves every measurement without a cumulant result.